CSV exports now come out differently from what they always were: any text field holding a semicolon or a double quote gets wrapped in quotes, which breaks consumers that expect those texts verbatim. Texts should go out as before, and be quoted only when they hold a line end, so that no cell can start a new row.

Today `AppendCsvText` writes a text as is unless its `special` predicate finds `;`, `"`, `\r` or `\n`. In that case it wraps the text in quotes and doubles its inner quotes. The semicolon and quote cases are what change existing exports: a plain text with a semicolon or a double quote in it suddenly arrives quoted, so the bytes differ from older exports of the same data. The real need behind quoting is narrower. A line end inside a field would split the record and let a cell forge another row. So I narrow `special` to just `\r` and `\n` and keep the quote-and-double path for those. I also reword the comment so it states that passing texts through is the long-standing export format.

A text with both a quote and a line end still gets quoted with its quotes doubled, because the rest of the function is untouched. Tests should pin down three things. A text with `;` or `"` but no line end comes out byte-for-byte unchanged. A text with a lone `\r`, a lone `\n` or `\r\n` is quoted with its inner quotes doubled. Plain text passes through as before.